Interrupted book downloads should have a dedicated, configurable place to keep their partial data, separate from the general temporary folder, so they are not lost with scratch files and can be managed on their own. The download tests need to be set up for this and should keep checking stalled, shorter and full-volume downloads reliably.

The network config today carries only `tempFolderPath`, and `shorterDownloadEmptiesOldFile` checks that the stalled second download has started by polling the on-disk size of `second->file`. That couples the test to where and how the in-progress file is stored. Once partial data gets its own folder, that file may probably not be the place where bytes are counted. I would rather watch the download through the recorder. I take a snapshot of `h.recorder->bookProgress.size()` before `append(second)`, so progress entries left over from the first download cannot satisfy the wait. Then I require a new entry whose second field, probably the received byte count, is above zero. The existing checks still apply: the new file name differs from `firstPath`, and the first file still holds the full container.

The new folder has to be configured wherever a config is built. `ServerFixture::config` puts a "kept" folder under the temp path. `temporaryVolumeFull` replaces `tempFolderPath` with the tmpfs root, so it also needs "kept" placed on that same volume. Otherwise partial data would land on the fixture's ordinary temp directory and avoid the full-disk condition the test exists to exercise. I still need to confirm whether the manager creates that folder itself.